When the machine is too busy to decode a paused run's picture in time, the lookup is stopped and nothing new appears on screen. The user gets a stale or blank view while scrubbing. The wanted behaviour is that, when a lookup is cut short, the frame its decoding had already reached is shown in place of the one asked for. Showing something close is better than showing nothing.

Today `PictureReader::frameAt` returns nothing when the stopping callback fires, and `m_decoded` keeps whatever was decoded so far. The paused-frames code therefore has nothing to show after a stopped lookup. I want a way to ask the reader which frame a stopped lookup of `seconds` got to. It should be the last decoded frame, but only if reading is still on its way to that time (`readsOnTo`) and that frame ends by `seconds`. Otherwise it should return none. I'll add this as a const virtual on the source interface, implement it in the reader, and give the fake source a settable reached start so the paused-frames test can drive it. Reusing `frameAt` is not an option, because it would resume decoding, and the point is to avoid more work.

The reader test should stop a lookup of the middle of frame 45 once decoding passes frame 30. It should then pin down four things. The reached frame lies between 25 and 45, that is, within the keyframe interval of frame 45 (probably where the seek lands). Its start matches ffmpeg's decode of that numbered frame. A time before the reading point gives none. The reached frame's own middle also gives none, since that frame does not end by its own time and a lookup would simply find it.